A file dialog today can only say "these files" or "cancelled". When the dialog cannot be shown, or the user picks a file that cannot be read, the caller sees either a cancel or a path that fails later, and the user gets no explanation. Dialogs need to report failure with a reason the user can read. Tests must be able to script such failures.

The seam is changing so that `openFiles` answers a `PickedFiles` and `saveFile` answers a `PickedFile`. Each is a `Result` carrying either the paths or a user-facing reason. This test fake still speaks the old types. It queues `QStringList`s and turns an empty list into `std::nullopt` for saves. It has to follow the interface or it won't compile. Beyond that, tests need a way to make the next dialog fail, so I'm adding `failNext(reason)` next to `answerNext`. Internally the queue becomes a list of `PickedFiles`, and `answerNext` wraps its paths as ok.

For `saveFile`, I could re-derive "first path or none" by hand, but the real code now has `firstPicked` for exactly that, and it also carries an error through. So the fake calls `firstPicked(nextAnswer())`, which keeps the two paths in agreement. `defaultAnswer` stays a plain `QStringList` that is wrapped as ok when the queue runs dry. Existing tests that set it need no change, and an exhausted script never fails by surprise. Every test using `answerNext` keeps working, but callers that consumed the old return types will need updating elsewhere.

Tests should check that a failure queued with `failNext` reaches the caller with its reason, through both open and save. They should also check that an empty answer still means cancelled, not an error.